The command-line render only looks for templates in the program's own library. A project made on a picture the user added to their personal library, under XDG_DATA_HOME, fails to render from the CLI even though the app opens it. Render should search the user's library after the program's. When --library is given, it should be the only library searched, so scripted renders stay predictable.

The GUI now copies a user's picture into the user template library, for example "My Pictures\Imported\beach.png". A saved project names that relative path, and opening it in the editor finds it again. The render command resolves template names against one root, though. That root is either the program's templates folder or the --library override. A project naming a user picture therefore probably fails with the "cannot be found" message. I want the CLI to try the program library first and then the user library, reusing the same resolution the editor uses rather than duplicating the XDG logic. An explicit --library should replace both roots, not be prepended to them. Otherwise a render pointed at a test or fixture library could quietly pick up whatever happens to be in the user's data folder.

The test sets up a scratch XDG_DATA_HOME and copies the sky picture from the program library into "My Pictures/Imported/s.png". It then edits shadows.lmp to name that path. A plain render must exit 0 and match the shadows golden. Rendering through the Render helper, which presumably passes --library, must exit 1. Its error text must quote the relative name and say it cannot be found.